When an operation on the simulated rig meets a lost rig or invalid data, such as a file cut short, the follow-up check and renewal are split across steps, with the check outside the lock that attending and renewing use. Recovery should be one guarded step, still limited to one renewal per interval, so concurrent callers cannot interleave it.

Today on_rig, after an operation returns kRigCorrupt or leaves the rig lost, calls open->check() directly if the rig is not yet lost. Only when it is lost does it go through attend, which takes the attaching lock, stamps last_check and tries renew() at most once per kRenewEvery. So the check runs without the lock, while another thread may be checking or renewing the same rig in attend. I also think the retry should run on the very rig it renewed rather than depend on what attend returns.

I will add a recover(Rig&) that takes the attaching lock. It returns intact when the rig is not lost and check() passes, renewed when a renewal succeeds, and lost otherwise. The throttled renewal moves into a shared helper that attend also uses, so both paths apply the same kRenewEvery limit. on_rig then returns the status, returns kRigLost, or repeats the operation once. Several files still carry include lines they probably no longer need, which I will tidy too. Tests should pin that a cut-short file gives kRigLost when no new rig is present, a single retry when one is, and at most one renewal per interval across threads.